Exporting a long table to a text workbook takes longer than it should. For every cell, the writer works out a column width and makes a fresh UTF-8 copy of the text before handing it to libxlsxwriter. Most cells in a large export are short, so most of this work changes nothing. I want exports of many rows to be faster, and the workbook produced must stay byte-for-byte the same as today, column widths included.

In buildTextWorkbook there are two passes over the cells. The first grows the widths vector and takes the max of the current width and columnWidthFor(cell.text) for every non-empty cell. The second converts each text with toUtf8 into a QByteArray and passes constData() to worksheet_write_string. Both costs are paid per cell. I plan to skip columnWidthFor when the text cannot possibly widen the column. The premise is that no character counts for more than two. If that holds, a text's width stays within size()*2 + 1, so when that bound is not above the current width the call can be skipped. The +1 is probably the padding columnWidthFor adds, and I should check that the bound really covers what columnWidthFor returns. If it ever undercounts, widths would silently shrink.

For the strings, I will keep one std::string buffer and encode into it with a QStringEncoder for UTF-8. I resize it to requiredSpace(size) + 1 so there is room for the terminating NUL, and write that NUL after appendToBuffer. The encoder must be Stateless so that a lone surrogate at the end of one cell does not carry into the next. Reusing the buffer only works if libxlsxwriter copies the string it is given, which I believe it does for written strings. The interop test compares today's sheet part with a committed fixture that LibreOffice read back, so any change to that sheet part, such as widths or bytes, will show up there.